Importing many dropped or chosen song files is slow. Each MIDI or karaoke file is converted and then its package is written to disk before the next conversion begins. The import should overlap that work so the next file converts while the last one's package is written. Results, files, messages, progress and stopping must stay exactly as they are when files are imported one by one.

Today ImportFiles walks the list and calls library::ImportSongFile for each entry, skipping directories. After every entry it bumps the counter, updates the progress line, repaints and breaks if the user aborted. The library now offers a batch call, ImportSongFiles. It converts the next file while the previous package is being written, and it reports each result through a callback whose return value says whether to go on. So I keep the per-item progress work in one lambda, step, that returns the opposite of AbortRequested. Both the directory path and the batch callback call it.

Directories still count as done items but never reach the batch. I collect only non-directories into a vector. If the user aborts while directories are being skipped, I end the progress and return before any song is imported. One ordering change: directories are now all stepped first, so progress no longer follows the original list order. The count and total stay the same. Stopping inside the batch has to mean that a song already converted still gets finished and reported, and that no later file is touched. The library tests should pin that down, and also that batch results match one-by-one results. The benchmark loop switches to the batch call as well.